A counter-clockwise arc that ends where it starts is treated differently depending on where it is used. The SVG preview calls a move a full circle only when its start and end coordinates are exactly equal. The length calculation calls it a full circle whenever the start and end angles about the centre match. When the endpoints differ slightly but lie at the same angle, the length counts a whole turn while the preview draws something else. Both should agree on one rule for "whole circle", so the reported path length matches what is drawn.

Right now ArcData and MoveLength each work out the arc's sweep on their own. Both take atan2 of the start and end points about the centre and wrap the difference into [0, 2π) with fmod. Then they part ways. ArcData sets `full` only when `from` and `to` are exactly equal, and takes the full-circle branch only if the radius is also positive. MoveLength turns a zero span into 2π whenever the radius is positive. So an arc whose endpoints differ a little, but sit on the same ray from the centre (rounding, or a slightly different distance), has span 0. MoveLength reports 2π·r for it, while ArcData does not take the two-half-circle path and draws it as an ordinary arc with a zero span. The length and the picture disagree.

I want one helper, ArcSpan, that both call. It wraps the angle difference the same way as before and returns a whole turn (2π) when the span comes out as zero and ArcRadius is positive. ArcData then picks the full-circle branch when the span equals 2π. That comparison is exact on purpose. fmod always returns something strictly below 2π, so only the helper's own substitution can produce that value. MoveLength becomes radius times ArcSpan, which is what it already computed. I am choosing the angle test over the coordinate-equality test because it is the one the length already trusts, and it copes with endpoints that match only up to rounding. A zero-radius arc still gets span 0 and length 0, and it stays off the full-circle branch, as before.

Tests should check two things. First, an arc with exactly equal endpoints still renders as two half-arcs and reports length 2πr. Second, an arc whose endpoints differ but share the same angle now renders as a whole circle, consistent with its 2πr length. A degenerate zero-radius arc should give length zero and no full-circle drawing. Other code that computes arc spans on its own should probably be checked and moved onto the helper too.